The progress dialog tells the user too little during an upload. It shows no file name and no byte count. Once the files are sent, the wait while the box files them can't be cancelled from the dialog. Starting an upload while a refresh is still running collides with it. The dialog labels are also wrong in places. Delete and move never name the folder involved. A renamed folder's new name is cut short, even though the box allows only short names. Each step should say plainly what is happening, and the user should be able to stop it.

Today `ExecPrgCmd` only works on `e->progress`, so an upload (`CMD_UPLOAD`, held in `e->upload`) never gets texts from it. `progressInfo` builds the dialog line by filling the first `%s` of the label with one shortened name. It shortens the download's base name, the rename target, or the current job. It cannot fill a second placeholder, so a label that wants the folder as well has no way to get it. It also sends a folder's new name through `MakeShortJobName`, even though folder names are at most 16 characters and fit whole. The transfer text "done / total (percent%)" is put together inline in `refreshTexts`.

I plan to base every text on `HoldFormat`, which the status code in the list engine now uses in place of its own `withNumber`. Each label gets its arguments in order. Delete and move pass the job name and then `req->folderName`. Folder rename passes the full Pascal string. Rename and download keep the short name. Two small helpers, one for the transfer text and one for the percentage (guarded against a zero total), serve both downloads and uploads. That way the two dialogs read the same.

For the upload, `ExecPrgCmd` hands off to a step that calls `LPRPrint` and returns its code through `result`. It then updates the dialog: while sending, the `STC_IC_UPLOAD=` label with the job's short name. Once the job reaches state 17, which marks the wait for the box to file the jobs, it shows message `STR313=`. In both cases it shows bytes sent of the file size. A missing `e->upload` reports `LPR_ERR_INCOMPLETE` rather than doing nothing.

Cancelling moves into the engine. `CancelMainCommand` becomes a thin wrapper around a shared `CancelCommand`, and `StartUpload` can call it too. `StartUpload` first ends any running command, as a new search does, and refuses to start if something is still current. The upload and its follow-up wait have their own records and must not overlap a refresh. The wait after an upload runs as `CMD_REFRESH` with `previous == CMD_UPLOAD` and no progress record. So `CancelPrgCmd` treats exactly that case as cancellable and calls `CancelCommand`. That call takes the `running` branch and does not loop back into `CancelPrgCmd`, because neither `current == CMD_UPLOAD` nor `progress` holds there. I will close with `VFMP_ERR_NO_MEMORY` instead of a bare 7, and spin `CommandPendingLoop` only when there was something to close. An upload that is closed still finishes through its own steps, so the loop runs only while it is current.

The receive step is due for a tidy-up. The delete, move and plain-reply branches share one shape: the echo must match and the result must be 0. Queued commands then advance `done` and wait before the next job, and the rest finish. I will fold them into one path and drop the frame loop bounded by 8000 µs. The `CMD_DOWNLOAD` branch here writes `VFMP_TAG_DATA` payloads. Download data probably goes through `downloadStep` in its own state, but I need to confirm that before I remove the branch, or downloads could lose data. After this change a download's final frame also has to echo the command. Previously `res == 0` alone was enough, so I should check that the box does echo it.

Tests should pin down several things. The upload dialog must show the file name and byte progress, then switch to the filing message. Cancelling during the refresh that follows an upload must end the command and leave the window responsive. An upload started during a refresh must cancel the refresh first. The delete and move labels must name the folder. A 16-character folder rename must appear in full. A completed download must still write every byte and end cleanly.